The stream helpers that write fixed-size little-endian integers each repeat the same steps: fill a byte buffer with the value in little-endian order, then push the whole buffer to the device. StreamWriteInteger and StreamWriteWord carry identical copies of this logic. The same byte order and error handling should live in one place, so that every integer writer behaves identically and future writers cannot drift apart.

Right now StreamWriteInteger builds a four-byte std::array, StreamWriteWord builds a two-byte one, each calls qToLittleEndian into it, and each hands the bytes to WriteAll with the size cast to qint64. The only difference between them is the width, and that width is already set by the value's type. So I'll put a function template in the anonymous namespace, next to WriteAll. It sizes the array with sizeof(T), converts the value, and writes it. Both public writers then become one-line calls. The template is generic in T, so any later writer of a different width can use it the same way. Passing the value through unchanged keeps qint32 and quint16 exactly as the callers give them.

WriteAll still performs the write, so the "Stream write error" raised for a device that refuses writes should still fire. The existing test that writes to a closed QBuffer covers that path. Tests should also pin the exact little-endian bytes for both widths, including a negative integer.